Several board behaviours lack tests, and some are wrong. A command given while a run is held under the mouse (undo, undo all, autoplay on, new deal, replay back) can leave the board and engine out of step, so the later release moves cards and a saved game may not reopen. Pause's menu mark and toolbar button can show paused when the command is refused. Game previews can place face-down cards differently from the board. The window has no program icon. Each case, plus autoplay, sounds, picture release and part-run moves, needs a test on the real board.

Today a drag on the board lives in frmMain's drag_ state, and the engine holds its own lifted run through EngineLink. Menu items and toolbar buttons call mAction::DoAction directly. Nothing ties the two together, so a keyboard command while a run is lifted runs against a half-finished lift. The CardMove check looks only at Game_Running, drag_.dragging and the picId. An undo may put cards back through the table alone, and the board still thinks it carries the run. The release after that can drop the run onto its target, and the engine and the controls can end up in different places. I suspect that is also how a save made afterwards could fail to read back, though a test has to confirm it.

My plan is to send every menu and toolbar command through one frmMain entry point, and to add a CancelDrag that clears drag_ and, if the board was dragging or the engine still holds a lift, calls EngineLink::CancelLift and finishes the animation. ForwardTick and BackwardTick also cancel the drag first, because replay can start during a drag. A Holding check forgets the drag whenever the engine no longer reports a lift. That covers jumps made by the moves manager that never pass through the board. I prefer this to having each command check for a held run, since there are many commands and the board is the one place that knows about the mouse.

The same entry point handles the pause mark. Qt flips a checkable action before the command runs, so a refused pause (no game, or a won game's dialog) leaves the menu item and the button showing the wrong state. After each command I set both marks from PauseStatus() == -1. This also puts a new deal back to unpaused.

The test for held cards needs a deal in which a run can really be lifted. FindUncoveredRun looks through Freecell deals for a pile whose top card can go to a free cell and that then shows a run another pile accepts. The test drags the single card away, presses on the run, moves halfway, sends the key and, for replay back, ticks BackwardTick itself. It then checks that no lift remains, finishes the drag, and asserts that Moves() has not changed. VerifyBoardMatchesEngine confirms that every card on the board has no gap below it and that its control has the engine's position, cell, pile and pos. A save and reload must succeed at the end. The autoplay case turns autoplay off first so that F7 has something to switch on.

The preview problem comes from GamePreviews working out positions again from CordX/CordY after the deal. A face-down tableau card's place depends on the cards that lay under it when it was dealt, so the recomputed place can differ from the board. I would rather record what the deal reports through a BoardView and use those places. The test compares sorted (x, y, face) tuples from the visible PicCards against the Layout for several games with autoplay off, and the two lists must be equal. Which games are most at risk of differing still needs checking.

The remaining tests fill gaps. One checks that the stored autoplay option decides the first deal whatever the engine was told before. Another records sounds through RecordingSoundPlayer for the deal, the autoplay cards, a drop, an undo and a redo with a custom file. A third uses FakePictureProvider to check that each free call comes once, after its faces and placeholders are made, and that playback fetches nothing more. The icon test needs AppIcon with its Sizes, a window icon, and build output under share/ for the desktop entry and hicolor PNGs, so the build rules probably need changing too. A last test asks the engine to move a run with one rider too few and one too many, and checks that both are refused without a transaction record.